The pair modes' names ("ratio", "divider", "feedback", "rc", "lc") are spelled out separately in several places: the command-line checks, the SVG drawings, the JSON output and the fault messages. Each copy behaves differently when given a mode outside the known five, returning "", "ratio" or "?". I want one shared definition of these names that every part of the program uses. Then error messages, drawing attributes, JSON fields and fault text always agree, and a new or renamed mode only has to be changed once.

In this file, the option checks build their messages with a local modeName, a switch over PairMode that returns "" after the switch. It feeds the "--%s does not go with --pair %s" text, the "--pair %s needs %s" text, and the two messages that turn down --type and --range-total for the two-type modes. The SVG writer, the pair output code and the fault formatter each have their own copy. The SVG copy falls back to "ratio", the formatter's modeWord to "?", and the pair output copy to "". They agree on the five real modes and differ only on unknown values.

I will declare one function in the header next to PairMode and PairModeCount, and define it in the engine source as a table indexed by the mode, with a bounds check that returns "". It belongs beside the enum and not in a CLI helper because the drawing writer and the fault formatter live outside the CLI and need it too. In this file I only drop the local switch and call the shared name in its four places. The fallback here is already "", so these messages stay the same for every mode. I will leave the blank lines where the function was.

Elsewhere, an out-of-range mode in the SVG data-mode attribute would now print "" instead of "ratio". The fault formatter checks knownMode before naming a mode, so its "?" fallback could never have shown, and nothing changes there. Tests should check that each of the five modes still appears by its exact name in the "--pair X needs …" message and in the SVG and JSON mode fields. They should also check that the --range-total message still reads "an rc pair" and "an lc pair".